The physics world has no way to draw its own debug view, so a script cannot see where bodies, shapes and joints actually are. Scripts should be able to request a debug drawing of the world with their usual debug flags, so physics problems become visible.

Right now CPhysicsWorld holds the b2World, a contact listener and a contact filter, and Init wires those two into the world, but nothing is registered as the world's debug draw, so calling DebugDraw on it would draw nothing. I want a renderer object owned by the world next to the listener and filter, registered during Init. It keeps a pointer to scale, so the renderer can probably turn metres back into room units without a copy that goes stale when scale changes.

The flags scripts pass are not Box2D's own bits, so DrawDebug has to map them with a helper before drawing. I set the flags only around the DebugDraw call and reset them to zero afterwards, so a stray DebugDraw elsewhere draws nothing. I still need to check the new header, the flag mapping, and how the runner's drawing is hooked up. A test should pin down that each script flag maps to the right library bit, and that drawing an empty world does no harm.